Two problems in the simulator's run loop need fixing.

With `--pty`, a host program such as stty opens the serial port, sets it and closes it again within a millisecond. The simulator misses these quick openings and closings, so the emulated chip never learns of them.

In stdio mode, an image whose firmware never brings its USB port up never takes anything from stdin. The run then hangs forever, waiting for an end of input that cannot come.

Every opening and closing of the port should reach the emulated chip. A stdio run against such an image should stop with a clear error and a failing status instead of hanging.

Today `run_session` opens the pty master and creates the symlink with `port_link.make`. Only after that block does it build the `FdLink`, with `master` as both ends. That link can only tell whether the slave is open at the moment it asks. So a host can open and close the port before we are watching at all, or between two looks.

I will create the link inside the `Port::Pty` branch and call `watch_slave(slave, err)` on it before the symlink exists. That way no host can open the port before the watch is in place. If the watch fails I only warn, saying openings and closings shorter than a millisecond will be missed, and go on. When `port_link.make` fails, I reset the link before closing `master`, because the link was given `master`, and only then return `kExitUsage`. The stdio case moves into an `else`, which keeps the line that sets up the link on stdin and stdout.

For the hang: in stdio mode the loop ends only when `board_pass` fails, `g_stop` is set, or `board_drained` reports the link drained. An image that never configures USB never drains stdin, so none of those happens. Each pass, I will check `board_port_down_us()` against the larger of `board_start_up_us()` and the linger. Using the larger keeps a long `--linger` from being cut short. If the port has been down that long, I set `no_port` and break. The check runs only for `Port::Stdio`, since a pty run has no input end to wait on. It comes before the drained check.

After the rig is unwired, a `no_port` run reports the limit it waited for, in seconds of board time to one decimal, and sets `kExitFailure`. The report through `board_exit_status` still needs a look. For the native firmware, `board_port_down_us` returns 0, so its behaviour does not change.

Tests should cover these cases:
- A stdio run with an image that never enumerates ends with status 1 and the message.
- A long linger postpones that ending.
- An stty-style open and close on the pty reaches the chip as two line changes.